The same ASCII white-space test (space, and tab through carriage return) is written out separately in several places: the word splitter, the Unicode helpers, the line utilities and the output classifier. The copies could drift apart. There should be one shared definition that every caller uses.

In `WordSequence::split`, an anonymous-namespace `is_ascii_white_space` handles bytes below 0x80. It accepts `' '` and bytes 0x09 through 0x0D. Non-ASCII bytes go through `text::decode_utf8` and `text::is_white_space`. The Unicode source has its own private copy, and a comment there says a test holds it against ICU. The line helpers and the classifier have two more copies, under other names and taking `char`. I am moving the one constexpr version into the `text` unicode header. It stays next to `is_white_space`, because it is the ASCII part of that property. I am not making each file depend on the others.

In this file the private helper goes away and the call becomes `text::is_ascii_white_space(c)`. `c` is already unsigned here and the unicode header is already included, so no cast is needed. The callers that take `char` get a `static_cast<unsigned char>`. Without it, a high byte would still convert implicitly to the same unsigned value, so the cast only makes the conversion explicit. Behaviour should stay the same. A test should still check the six ASCII white-space bytes against ICU's White_Space, and should check that 0x85 and 0xA0 bytes are not treated as ASCII white space.